The settings store used by the check run and by the document tools lives inside the check module, and the docx document code sits deep under the word folder. Tool front ends and test helpers end up depending on check just to reach settings. They also need word::docx to build a package from parts. Settings should be a module of its own, and docx a top-level module. Package building should belong with ooxml. This keeps dependencies honest.

The tool test support header pulls in "check/Settings.h" only so RecordingHost can hold a check::MemorySettings and return a check::Settings& from Settings(). So the tools layer leans on the check layer for something that has nothing to do with checking. The same type shows up in the check FakeHost, the benchmark's SilentHost, QtToolHost and CommandServices. I'm moving the Settings interface and MemorySettings into their own settings namespace and header, "settings/Settings.h". Every host override then returns settings::Settings&. The other option is to keep check::Settings as an alias. But that would leave the tools header's include path pointing into check, and the aim is to cut that edge, so every user switches over in one go.

On the docx side, the header moves from "word/docx/DocxDocument.h" to "docx/DocxDocument.h". The namespace stays word::docx, so DocumentOf still returns a word::docx::DocxDocument. PackageFromParts builds the package from the parts and belongs next to WrapBody and DefaultStylesXml, so DocumentOf calls ooxml::PackageFromParts instead. The new docx application code already uses it that way. The include order in the test header gets re-sorted alphabetically.

Behaviour should not change. The existing tests that go through RecordingHost and FakeHost should compile and pass as they are. I still need to check whether any code outside these files still names check::Settings.